The uninstaller hard-codes its own copies of the updater's file names, such as "update.journal.tmp", "Tavrio.exe.new" and "_internal_old". If the updater ever renames one of these, uninstall silently leaves that file behind. Both tools should take each name from one shared definition, so that they cannot drift apart.

Right now the bundle header defines kJournal plus a kJournalTemporarySuffix of ".tmp", and the updater's layout builds the journal's temporary path by appending that suffix to the journal path. The uninstaller cannot easily name that result, so it lists the literal "update.journal.tmp". It also lists "Tavrio.exe.new" and its own program entries ("_internal", "uninstall.exe", and so on) as literals. The uninstaller keeps its own kMainProgram and kShippedUninstaller besides. I'll replace the suffix with a full kJournalTemporary name and add kNewMainProgram beside kNewExecutableSuffix. A full name is something a list can hold. Splicing the suffix at each use would mean building strings at runtime.

Then the layout uses in_install(bundle::kJournalTemporary). The uninstaller's entry tables point at the bundle constants. Its private kMainProgram, kShippedUninstaller and related constants go away, and the places that used them need a look. kNewMainProgram has to stay equal to the main program name plus ".new". A test should pin that down, and also check that the journal's temporary path still ends up beside the journal.